Kestrum host state files that are not strict JSON, such as ones with single-quoted strings, are currently parsed leniently instead of refused. They should be rejected with a message saying where the text stops being JSON. The deep-nesting refusal must still hold for genuine JSON.

Today readStateFile runs checkJsonForParser on the text, refusing deep nesting, a trailing minus or too many keys, and then hands the rest to juce::JSON::parse. That parser makes sense of things that are not JSON, single-quoted strings among them. I am replacing both steps with one read by the JSON grammar, readJson, which returns an error that readStateFile prefixes with "cannot read " and the name. Refusing what is not JSON is simpler to reason about than keeping a pre-check in step with a lenient parser's quirks.

This breaks the test DeeplyNestedStateFilesAreRefusedBeforeTheyAreParsed. Its arrays.json opens with a single-quoted string, so the new reader stops at line 1, column 2 before it reaches the nesting. I keep the depth case honest by opening with a double-quoted string that holds a single quote, which still has to end in "nests more than 64 levels deep". I then add quotes.json with the old single-quoted input, expecting "is not JSON: a value should stand here (line 1, column 2)". That pins down both the refusal and the reported position.